The optimiser's messages about restoring paused or slowed processes and about journal keeping are logged under a category that is private to this one source file. They should go under the optimiser's shared logging category, so one category filter controls all optimiser output.

Right now this file declares its own logging category, lcOptimise, named "tarven.optimise", inside an anonymous namespace. It uses it for two messages in restoreAndKeepJournals. One is the info line when a leftover journal has been given back and removed. The other is the warning when tarven_sys_keep_control_journal fails for the folder. Because the category sits in an anonymous namespace, no other file can share it. Other optimiser code probably defines its own category or uses a different name, so a user filtering optimiser output can't be sure they're catching these lines.

I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include. In their place I'll include the optimiser's shared log header and send both messages through optimiserLog. I'm not declaring a second category with the same name here, because a duplicate definition would clash at link time, and a different name would keep the split I'm trying to remove. The message texts stay the same. Still to check: the shared header declares optimiserLog with Q_DECLARE_LOGGING_CATEGORY, exactly one source file defines it, and its category name is what users expect. A test should turn that category on or off and confirm both messages follow it.